Some short function bodies and loop bodies in this code page conversion source still sit on the same line as their header. Other code in the project now puts them on their own line. They should be brought in line so the codebase reads the same everywhere and formatting tools stop reporting differences. Behaviour must stay exactly as it is.

Right now a few spots pack a whole body onto one line. The reverse-table builder's loop does this. So does ToUnicode, with its one-line body returning kGlyphs[ch], and so does the per-character loop in ToUtf8 that calls AppendUtf8. The project's style has probably moved to never putting single-statement bodies on the header line. The console and key-definition sources are getting the same treatment in this pass, with their one-line getters and loops split out. I'm only re-wrapping here. I won't add braces to the loops or make any other style changes, because that would go beyond what the other files get and make the pass harder to review as formatting-only.

No logic moves, so the risk is small. The one thing to check is the ReverseTable lambda. After re-wrapping, the descending loop from 255 down to 1 must still run before the explicit U' ' → 32 and U'\0' → 0 entries, so that those explicit entries win. The existing round-trip tests for ToUnicode, FromUnicode, ToUtf8 and FromUtf8 should pass unchanged, since the compiled code is the same.